When a chain in the model index file is damaged so that it loops through two or more pages, a lookup such as finding an absent user keeps re-reading the same pages. It only stops after as many pages as the header's next-page word claims, and that word comes from the file and may itself be damaged. The walk should end within the pages the index file actually holds. A looping chain should count as not found, not as a huge or endless read.

Today walkChain bounds its loop by the index slot's nextPage, raised to at least kUserLevelPage + 1. That word is read from the file's header. If it is damaged or very large, as in the test where I set it to the largest int32, a chain whose page 6 points back to page 2 is walked over and over until that count runs out. The page that names itself was already handled by the old bound only when nextPage was sane. So I take the bound from what the file really holds. When the slot has a real unit, the count is io::unitRecords(unit). Only without a unit does it fall back to nextPage as before.

I also want loops caught early, without a set of visited pages. A remembered page that moves to the current page after 1, 2, 4, … steps (Brent's method) finds any cycle within about twice its length plus its lead-in, and it needs two words. A detected return ends the walk as not stopped, so callers see "not found". The test builds 11 users so that page 2 chains to 6, points 6 back at 2, and counts page reads with the observer. At least 2 reads are expected, and no more than the file size divided by 400 (bytes per page, probably).